The test "AnEndRequestStopsPrintingAtTheNextPage" is timing-fragile. It sends the end request after a fixed 400 ms delay. On a fast machine the whole multi-page print can finish before then, so the test fails with "printed whole" even though stopping works correctly. On a slow machine the request may land at a different point in the job. The test should send the end request while pages are still being printed, whatever the machine's speed. It should still check that printing stops soon after the request, and it should report something useful when printing is not interrupted.

Right now the test builds one QPrinter that writes to "stopped.pdf". It starts a signaller thread that sleeps a fixed 400 ms, records the time in requestedAt, sets an atomic `requested` flag, and calls NoteEndRequested. Then it runs PrintDocument and expects a ReportInterrupted. The 400 ms figure has nothing to do with how long the print actually takes. If the document prints in under 400 ms, the request arrives after the print is done and `interrupted` stays false. The failure then looks like a broken feature when the real cause is the test's timing.

I want to calibrate the delay on the machine that runs the test. I'll first do one full, uninterrupted print to "whole.pdf" and time it. Then the signaller sleeps for half that duration, which lands the request in the middle of the pages. To keep the two runs identical, a small lambda will build a fresh PDF QPrinter for a given file name and call PrintDocument with kReportJobTitle. Both runs use the same surface, so they do the same work. I also considered a larger fixed delay or polling for page progress. A larger delay just fails the same way on a different machine. Polling would need hooks into PrintDocument that the test shouldn't require.

Since the calibration print has to finish completely, ClearEndRequest must run before it, and it already does. The `requested` flag and its atomic include can go. The join happens before requestedAt is read, so that variable is already safely published. The assertion message should give the duration of the whole print, because that is what explains a miss. The test still checks that the gap from requestedAt to when printing ended is under one second. That check is what shows printing stops at the next page and not at the end of the document.